When the environment defines a proxy (http_proxy, ALL_PROXY or all_proxy), the backend client should still reach the device's own embedded server and any server on loopback directly. Today it probably hands those local requests to the proxy too, where they fail or get misrouted. Requests to genuinely remote machines should keep going through the configured proxy, and hosts listed in NO_PROXY should be contacted directly. This matters because developer and CI machines often export a proxy globally, and the app must not break its local backend traffic because of that.

The client's HTTP transport sits on curl, and curl picks proxy settings up from the environment by itself. As far as I can tell, nothing in our request path tells curl that some destinations are local. So once a proxy variable is exported, every save or query goes to the proxy. That includes the name the device routes to its embedded server and a real server on 127.0.0.1. The proxy cannot resolve the first name, and for the second it is a pointless detour or an outright failure. Remote hosts should keep honouring the proxy, and whatever NO_PROXY exempts should keep going direct, since that is what users expect from curl-based software.

The fix belongs in the transport. Before each request it parses the target URL and decides whether the host is one we serve locally: either the embedded server's routed name or a loopback address. For those it disables the proxy for that request only. For everything else it leaves curl's normal environment handling alone. I'd rather not clear proxies globally or force a no-proxy-for-everything setting. That would quietly break users behind corporate proxies who talk to a hosted backend. Rewriting NO_PROXY inside the process is also wrong, because it is global state that other code would see. The URL parsing and loopback check should be reachable from tests, probably through the transport's header, so the test can decide whether its setup applies.

There are several edge cases. Loopback covers more than the literal 127.0.0.1: "localhost" and IPv6 ::1 count too, so the check should be about hosts, not string prefixes. Curl deliberately ignores uppercase HTTP_PROXY for plain http, so I only exercise http_proxy, ALL_PROXY and all_proxy as ways to send traffic through the proxy. HTTPS_PROXY still has to be saved and cleared so a developer's setting doesn't leak into the test. NO_PROXY must keep working for remote names: an exempted name has to be tried directly even though a proxy is set.

For the test I add a small RAII helper. It snapshots the proxy variables, clears them, and restores them on destruction, so one test cannot poison the others. A recording proxy forwards to the real server and exposes a made-up server name that only it can resolve. For each of the three variables I run three cases, checking each save succeeds and the record lands, and I also check exactly which requests reached the proxy. The server's own address and its loopback address should add nothing. The foreign name should add exactly one absolute-form POST to the class endpoint. That gives three proxied requests in total. Then I set NO_PROXY to the foreign name. Since that name resolves nowhere, the save has to fail with a result starting "100", and the proxy count has to stay at three. That proves the exemption sent the request direct.

The test skips when the backend under test is not on loopback, because the cases assume the proxy can forward to a local server. It runs for every backend instantiation, so both server flavours get covered.